When a sweep has only one fitted trace, its own best hop count is chosen by hop score alone. The added cost for an E-layer fit, which multi-trace sweeps already pay, is ignored. A lone trace can then settle on an E-layer hop count too cheaply. Its choice should be scored the same way as in the multi-trace case.

In FitSweep, each fitted trace picks its own best hop count by comparing HopScore(fits[i][n-1], n) for n up to kMaxHops. That hop count is then probably used as the "alone" baseline. When a sweep has exactly one fitted trace, that trace alone decides the sweep's layer. If its fit's peakKm is below kHighestELayerKm, the sweep becomes an E layer. The assignment path charges kEOnlyCost for such a layer, but this selection does not. So a lone trace can prefer an E-layer hop count that would lose once the cost is added.

I'll wrap the comparison in a small lambda that adds kEOnlyCost only when fitted.size() == 1 and the fit's peak is under kHighestELayerKm. When there are several traces, scoring stays unchanged, since each trace's alone choice there does not by itself make the layer E. I still need to check whether the final score for the lone trace also carries kEOnlyCost, so the cost is applied consistently. A test should feed a single trace whose raw best hop count gives an E-layer peak, and check that a close F-layer hop count now wins.